During a long ESC log download, pressing the read button again does nothing; the user has no way to stop a download in progress. When a download completes, the progress text stops at a small odd percentage: it counts the bytes before the end marker against the whole log memory. Pressing the button during a download should cancel it. A finished download should read exactly 100 % and show no leftover speed or time-left figures.

Right now the read button always means "start reading", and a second press while a read runs is silently dropped; the journey test relies on that by clicking kReadButton twice. Progress is computed against the whole memory, so a log with 11 blocks of 150 bytes ends at 11 * 150 * 100 / 64768 percent, which is what the test builds with strprintf. To a user that looks as if the download stalled. I am making the button cancel a running read and forcing the final report of a complete download to 100 %, dropping the speed and time-left parts that probably appear in the interim texts.

In this test that means the second request can no longer be a button click, since that would now cancel the flight download the test goes on to check. I still want to pin down that a duplicate read request during a run is ignored, so I send the read-log command id, graph::gcmd::kReadLog, instead of the button id. The expected last text becomes the literal "READ LOG DATA ...100.00%", and with strprintf unused the base/Format.h include goes. The sample count check against the decoded log and the unplug hint stay as they are. Cancellation itself probably deserves its own test elsewhere.